The cylinder and sphere primitive benchmarks report a ratio against a bare loop that draws the same geometry, and a RESULT line checks it against a 1.10 limit at each quality level. The figure is unreliable today: it is the ratio of two separate medians taken from single frames alternated one by one, so a noisy machine can push it across the limit in either direction from run to run. I want the ratio measured more robustly under shared load, computed the same way as in the other frame-time benchmarks, with the RESULT name and limit unchanged.

At present `run` makes the window current, sets the quality from `state.range(0)`, and for each of 300 manual-time iterations records one primitive frame and one baseline frame with `frameMs`. It then takes the median of each list and divides the two. Each iteration's reported time is the primitive frame alone, set through `SetIterationTime`. The ratio is a quotient of two independent medians, not a median of paired comparisons, and a single frame is short enough that timer resolution and scheduling jitter probably dominate it. That is the likely reason the figure wanders around its 1.10 limit.

The other benchmark files are moving to a shared helper in BlockRatio.h. It runs the two sides in alternating blocks of frames and reports the median of the per-block ratios, plus the two sides' times (`a`, `b`) and a `printResult` that writes the RESULT line. I'll use it here with 20 frames per block rather than keep a local `median`, so every benchmark computes and prints its ratio the same way. A block is long enough to average out single-frame jitter, and a median over block ratios discards an occasional bad block caused by load. Tuning the number of iterations on the current scheme would not fix the quotient-of-medians problem.

The helper does all the sampling itself, so the benchmark body should run once. `Iterations(300)` becomes `Iterations(1)`, and `UseManualTime` goes away because nothing calls `SetIterationTime` anymore. The reported time then becomes the wall time of the whole block run, which is acceptable since the counters carry the real numbers. `median_ms`, `bare_ms` and `ratio` come from `r.a`, `r.b` and `r.median`. The RESULT name is still built from the shape, the quality word and `_vs_bare_loop`. It now has to be built as a `std::string` and passed to `printResult` through `c_str()`, so `<string>` has to be included. The limit text stays "<=1.10".

A test should pin down that the RESULT name for each shape and quality matches the old format exactly. It should also check that the helper returns an exact ratio when given constant timings, and that one inflated block does not move the median. I still need to look at how many blocks the helper runs by default, because that together with the block size of 20 sets the total run time.